Restoring an archive holds each selected entry twice: once as an index-and-path pick, and again as a pipeline job for each regular file. With a million entries that duplication costs real memory. The pipeline should accept every selected entry of an archive in the archive's order, directories and links included. It should still write and report only the regular files, so callers keep a single list per archive.

Right now the writer builds, per archive, a vector of entry index and path pairs. `WriteArchive` then copies the regular files into a separate `TRestoreJob` vector, filtering out symlinks and directories with its own `IsDirectoryEntry` check. I want the picks to be the jobs themselves, so the pipeline has to tolerate non-file entries in `FJobs`. The worker loop hands out `FNextJob`, and `Next` reads the slot at `FTaken % Window`. Both indices have to step over anything that isn't a regular file. If they didn't, a worker would try to inflate a directory or link, and `Next` would wait on a slot that no one fills. I'll add `IsRestoredFile` next to `RestoredMode`. It treats an entry as a directory if `IsDirectory()` says so, or if it was made on POSIX with a 0040000 file type in the upper attribute bits, and it excludes symlinks. That matches the old filter, so which entries get written shouldn't change.

I'll add `SkipOthers`, which advances an index past non-files while it's below `FJobs.size()`. I'll call it inside the wait predicate, under the lock, before the window test, and at the top of `Next`. The window logic compares `FNextJob` against `FTaken + Window`, so both sides must skip the same entries for the slots to keep lining up. One edge case is a run of directories longer than the window. Another is an archive with no files at all. The header comment on `Next` needs to say it is called once per file. A test should mix files, directories, POSIX-typed directories and links, then check the results come back in order and the directories and links are never written by the pipeline.